Checking an object against a protection area falls back to the full clip far too often when exclude areas are configured. That happens whenever the object's bounding box merely meets an exclude area's bounding box, even though the exclude area shares no point with the object. Objects that clearly stay apart from every exclude area should take the fast vertex-based placement, with the same results as before.

Today checkObject first rejects objects whose box does not meet the area's box. Then, if the area is simple and isNearExcludeArea says no, it classifies the object from its vertices. Otherwise it calls clipAndCheck. isNearExcludeArea only tests boxesMeet against each exclude area. Boxes are loose, so an object sitting in the hollow of an L-shaped or diagonal exclude area counts as "near" and pays for the clip. The clip's answer cannot change in that case, because an exclude area with no point in common with the object covers no piece of it. What matters is whether the two polygons are apart, not whether they are near. So I will use an exact test, overlap::areApart. It keeps boxesMeet as a quick first reject. After that it reports apart only if the border contact is None and neither polygon's first vertex lies inside the other. That last check covers one polygon lying wholly inside the other, where the borders never touch. I also rename the predicate to mayBeExcluded so it says what it now means, and rename it in the header too. The predicate has to work for any exclude area, simple or not. Touching borders must count as not apart, so the clip still decides those cases.

The test should pin areApart to the clip itself. For random pairs at several scales, areApart must equal !doesIntersect, for every random area, not only simple ones. The existing agreement check stays limited to simple areas.